Building the level-line field is slower than it needs to be, and so is region growing, which reads it afterwards. Every point gets a square root, even though most points in a picture fall below the gradient threshold and nothing ever uses their magnitude. After that, a separate pass over the whole magnitude array finds the strongest value. When a region grows, each neighbour's direction is read from two separate arrays. I want the field built with less work and the directions laid out so growing reads them cheaply. Detection results must stay exactly as they are.

Right now levelLines computes gx and gy for every point, takes sqrt of the sum of squares, and stores that as the magnitude at every point. Only after that does it compare the magnitude with the threshold and write the unit direction into dirX and dirY. Then pseudoOrder loops over the whole magnitude vector a second time just to find the strongest value, which it needs to bucket points into the 1024 classes. So two costs are paid everywhere: a square root per point and one extra full pass. Most points lie below the threshold, and their magnitude only matters for being not above it.

My plan is to compare the squared gradient against threshold squared and take the square root only for points that pass. Those points get their magnitude and direction written. The rest keep the zero the field was initialised with. I track the strongest value while I fill the field and pass it to pseudoOrder, so the second scan goes away. One edge case is a negative threshold: squaring it would flip the comparison. Probably the callers pass a non-negative threshold, but that still needs a check. Comparing in squares instead of roots could also flip a point sitting exactly on the boundary, if rounding differs slightly. A point below the threshold now has magnitude 0 rather than its true value. That is harmless only if nothing reads magnitude there, and pseudoOrder's own test against threshold still excludes such points either way. I will update the header comment to say it is 0 below the threshold.

For the layout, Detector::grow reads both direction components for every free neighbour it visits. Keeping them in one array of pairs means one cache line serves both reads, instead of pulling from two separate arrays. The alternative is to leave dirX and dirY as they are and only change the arithmetic. That is a smaller change, but it wastes the locality win in the hottest loop. So I will add a small Direction struct with x and y and replace the two vectors. Then countAligned, the Detector constructor (which sizes m_state from the field), grow and refine all need to read direction[i].x and direction[i].y. In grow I will check m_state first and load the direction only for free neighbours.

A test should confirm that the detected segments are identical before and after on a few pictures, including a flat picture where nothing passes the threshold and order comes out empty. It should also check that directions are zero and magnitude is 0 below the threshold, and that the order's first class still holds the strongest points.